The check that a progressive JPEG's scans come in order, run before decoding, needs every remaining byte of the image in one memory buffer. For large files read through the project's byte reader, that means loading the whole rest of the file just to read a few scan headers. The check should read the data from the reader in bounded pieces and leave it positioned where it was. It should also stop once the scans the output actually needs are complete, so a badly ordered scan that is never read no longer causes the image to be rejected.

Right now `ScansSuivantsEnOrdre` takes a pointer and a length. It uses `memchr` to find each 0xFF and skips stuffed bytes, fill bytes and restart markers. It stops at EOI or when a marker's length bytes run past the buffer, and feeds each SOS header to `ScanEnOrdre`. An SOS whose declared length goes past the end of the buffer ends the check and counts as in order. The weak point is the interface. The caller has to hold the whole tail of the file in memory, and every scan up to EOI gets checked even when the decode will never reach it.

I will give the function a reader (`TLecteurOctets`), a byte count `nTaille` and an optional `nUtiles` array. `nUtiles` says how many leading coefficients of each component the output uses. I could grow a buffer until it holds the whole tail, but that is the same memory problem again. So I read in fixed 64 KiB steps into one buffer allocated with nothrow. If that allocation fails, or the reader does not hold `nDebut..nDebut+nTaille`, I return true and leave the verdict to libjpeg, just as the current code does for anything it cannot read. At the end I put the reader back at `nDebut` whatever happened, because the decode goes on from there.

Steps bring a boundary problem. A marker and its scan header must be read from one buffer. If a 0xFF is found within the largest possible header size (`kEnTeteMax`: length, Ns, four component pairs, Ss/Se/AhAl) of the end of the step, I stop that step there and start the next step at that 0xFF. I do not stop early when the step is the last, because nothing more can come. I also do not stop early when the 0xFF is at offset 0, because the next step would start at the same place and never move forward. Segments longer than a step are simply jumped over, since `p += i` may go past the current buffer. A read failure stops the loop and returns whatever order was found so far.

I am moving the header parsing into a helper, `EnTeteEnOrdre`. It reports through `lLisible` whether the header could be judged. It also catches the progressive parameters libjpeg itself refuses: Se < Ss, Se ≥ 64, a DC/AC mix, an AC scan with more than one component, Ah not equal to Al+1 when nonzero, and Al > 13. Those return true and end the check, so libjpeg gives its own error instead of `ScanEnOrdre` judging values that were never valid. An unreadable header also ends the check. I only need the first `kEnTeteMax - 2` bytes of a header in the buffer, not all of its declared length.

For early stopping, `Acquis` looks at `TSuiteScans::nBits`. If every coefficient k < `nUtiles[i]` of every component is at 1, the later scans are never read, so they are not checked. I test this before reading anything, since the first scan alone may already be enough, and again after each scan that is in order. The header comment has to describe the new arguments and say that the reader's position is restored. The callers that now pass a memory span have to change too. Those still need a look to find out what `nUtiles` they can supply, probably from the output's scale.

Tests should cover several cases. An SOS header that straddles a 64 KiB step must still be judged. An out-of-order scan placed after the scans that complete the needed coefficients must be accepted when `nUtiles` is given and refused without it. A header with refused parameters must return true. A segment longer than a step must be skipped over correctly. The reader must end at its starting position both when the scans are in order and when they are not.